When a project is opened, the cleanup of files left behind by a killed save also deletes files a writer made. A name like "Storm.ndx.OldOne" or "Novel.nodex.v2Copy" is treated as a leftover and removed. Only true leftovers should go, so a writer's copies are never lost.

Right now `IsRandomPart` treats any ASCII letter-or-digit suffix as a random part if it mixes upper and lower case. The only exception is a single capitalised word such as "Backup". So a camel-case word like "OldOne" counts as random, and so does "v2Copy", because a digit is allowed. Both get deleted as leftovers of a killed save. Qt draws the random six characters only from A to Z and a to z. So I will reject any digit, and reject any suffix that reads as a word: an optional capital, lower-case letters, then further capitalised parts. That covers "backup", "Backup" and "OldOne".

The cost is that a real leftover which happens to look like a word, such as "AbCdEf", now stays on disk. I accept that; losing a writer's file is worse. So the test's sample leftover must change to one that is not word-shaped, such as "AbCDeF". The test should also keep "Storm.ndx.OldOne" and "Novel.nodex.v2Copy" beside the existing kept names.